Text files whose lines end with a lone line feed, as made on Unix, open in the tool windows as one long line, because a bare LF is read as ordinary data. Before opening such a source, the user should be asked whether each line feed ends a line. Cancel should open nothing.

Right now ToolWindow::open_files goes straight to source.open(source_name()). The reader applies the program's rule: a line ends at CR or CR LF, and a lone LF is part of the line. For an LF-only file that is almost never what the user wants. The reader is getting a line-ends setting and a question text shared with Asciiform. So in the tool window I check is_lf_file on the source before opening it and ask with a Yes/No/Cancel box. Yes sets Lf, No keeps Crlf, and anything else makes open_files return false. I do this in a small helper, choose_line_ends, called first in open_files, so every tool that opens files through it asks the same way.

I call set_line_ends every time, with Crlf by default, because a reader reused after an earlier Yes must not keep Lf. is_lf_file returns false for a file it cannot read, so open's own failure message still appears. I use an explicit choice and not LineEnds::Auto, since the user decides.

Tests should pin down four things. Yes splits lines at LF. No keeps LF inside a line. Cancel shows only the question and opens and writes nothing. A CR LF file shows no question.